When a furniture node such as a door is released from its renderer, for an export or a scene switch, its loaded model should be dropped. Its plan-model queries, like the footprint corners, must still give the same answer, and preparing the node again must reload the model and its own materials. Today the test does not check any of this.

Around `release(nullptr)`, the existing test in HFurnitureNodeTest only checks that a door's boolean volume survives it, so walls keep cutting the hole. It says nothing about the loaded model itself. I want to pin down the contract around a release. The renderer-side model goes away, so `model()` returns null. Geometric queries that the 2D plan relies on, such as `footprint_corners()`, must not depend on that model still being present. If they read from the released model, the plan would lose the door's outline after every export.

So I'll call `load_model()` first and record the footprint before the release. Then I'll check that the model is null and the footprint is unchanged. Finally I'll call `prepare(nullptr, nullptr)` and expect a model back and `own_materials()` not empty. The node code probably needs a look so that the footprint is cached, or derived from data that outlives the model. It also needs to reload materials on prepare.